Deal 1280 stays open for the solver far too long. Its search over splits runs past a million positions without an answer, so hints on such deals come back unproven. These deals should be decided quickly, and the tests should expect that.

Today the solver spends `firstStint` positions on orders of play and then hands the rest of the budget to the search over splits. That search fixes the class with the fewest splits left first. On deal 1280 this order goes astray: the deal stays open past a million positions. I plan to let the solver start the search over splits afresh after a set number of positions, this time fixing first the class that holds the most tiles in place, which wins 1280 within a few thousand positions. A second order seems better than a deeper first one, because it is worse on most deals but decides quickly some of those the first leaves open longest. With it, 1280 takes about half a million positions at the default.

The hint worker's cancellation test relies on 1280 not being decided before a call-off arrives. Its comment should now say 1280 takes half a million positions. The node bound should tighten from a million to 100'000, since "a few hundred" should still hold well under that. The cancel check still has to stop the search before the second order begins.